Live displays are slow. A drawing library that paints a live strip makes about a hundred small drawing calls per pass into one window. Each call looks the window up under the shared window-table lock, and each call reports its change to the hook separately, so the hook and the widget behind it hear a hundred reports per strip. The library needs a way to mark such a burst so that it costs one look-up and reaches the hook as one report covering everything the burst changed.

Today every lock of a window surface goes through surfaceOf, which takes windowLock and searches the window table. Every PlatSurfaceChanged does the same to find the hook and then calls it. For a strip of short lines, that means two look-ups and one hook call per line. The fix is a thread-local stack of batches. Each batch holds the window, its surface as a shared_ptr, a nesting depth and a gathered rectangle. surfaceOf returns the batch's surface without touching the table, and PlatSurfaceChanged merges the report into the batch instead of calling the hook. I keep the stack per thread rather than per window so that other threads drawing into the same window still report at once. I keep it as a raw pointer chain so nothing is torn down at thread exit.

The edge cases are several. A null rectangle means the whole surface, so it makes the batch whole for good. A begin on the same window as the innermost batch only raises the depth. An end must match the innermost batch, or it fails with ERROR_INVALID_PARAMETER. When a batch finishes, it reports through PlatSurfaceChanged, so an outer batch of the same window absorbs the report, and a window destroyed meanwhile reports nothing. Begin on a window with no surface fails. I also add a scoped class for C++ callers and open one in drawLiveStrip. The test should pin down that nested batches stay silent until the outer end, that the union of the rectangles is right, that a whole-surface report stays whole, that a guard inside a batch still locks correctly, and the error returns.